The simulator can save a screenshot of the console window before it quits. When that save fails, it may leave a partial or broken image at the path, and the error says only that the screenshot "cannot be written", with no reason. The screenshot file should appear complete or not at all, and the message should say what went wrong. Separately, when the program has met a fault in its installation, it still exits with status 0 however it ends. Scripts and test harnesses then cannot tell a broken run from a good one. Such a run should end with status 1.

Today save_screenshot grabs the window from the screen, or falls back to form1.grab(), and passes the path straight to QPixmap::save. The file is opened and written in place. If encoding or the disk fails partway, whatever bytes were written stay at the path, and all I get back is false. The caller then prints a fixed "the screenshot cannot be written" line and exits with 1. The "shown <name>" lines on standard output only follow a successful save, and that ordering should stay.

I want to split encoding from writing. The pixmap can be encoded as PNG into a QByteArray through a QBuffer, and an encoding failure gets its own message, "the screenshot cannot be made". The bytes then go to disk through the project's whole-or-nothing writer, write_output_file from platform/output_file.h, which fills an error string on failure. The asset writers for PNG, JPEG and BMP are moving to the same writer, so the screenshot path should use it too rather than grow its own temp-file logic. I could instead have Qt write to a QSaveFile, but one writer across the tools keeps the behaviour and the messages consistent. save_screenshot therefore takes a std::string& error, and the timer callback prints "vornix-simulator: " followed by that error.

The exit status is the second half. The termination hook currently calls QCoreApplication::exit(0), the early return before the event loop returns 0, and main returns app.exec() unchanged. A fault of the installation, probably recorded by the error-reporting code that vx::exit_status() reads, is lost on each of these paths. I need all three paths to use exit_status(): the hook exits with it, and the early return returns it. After the loop, a nonzero status from exec is kept, because the screenshot failure already exits with 1. Otherwise the program returns exit_status(). That way a recorded fault gives 1 no matter whether the run ends by the quit timer, the hook, or a normal close. How exit_status() decides the value is worth a look, to confirm it gives 0 on a clean run.

Edge cases: if the window has no screen, or the grab comes back null or the wrong size, the code still falls back to form1.grab(), and that part does not change. The QBuffer open is not checked, so a failed open would most likely show up only as an encoding failure. A screenshot path in a missing folder, or one that cannot be written, must leave no file behind and must report the writer's reason.

Tests should check several things. A screenshot saved to a path that cannot be written leaves nothing there, exits nonzero, and prints a message with the cause. A successful screenshot is a valid PNG followed by the "shown" lines. A run with an installation fault ends with status 1, both when termination is requested before the event loop and when the quit timer ends it. A clean run still ends with 0.